The non-paged arena is still treated as memory that can be handed to user processes. A transport passes its memfd to other processes, and the arena keeps per-page counts of user mappings so that it can refuse to release pages a process can still see. Memory that processes see now comes from shared pages, one memory file per allocation, so the arena should go back to being plain kernel pool memory that no process ever receives. Its tests should stop covering user-mapping bookkeeping it no longer does.

Today NonPagedArena keeps userMappedPages_, a map from page to the number of user mappings covering it, plus an atomic count so that isMappedToUser can skip the lock when nothing is mapped. releasePages fails with ReleaseOfUserMappedPages when a released run overlaps a counted page. The pool's freeBlock calls isMappedToUser and raises the same bug check. In the arena tests, one test exercises the counting directly: a partial-page mapping, a whole-page mapping, and forgetting them one at a time. Another test folds the "still mapped" bug check, parameter 0x2, into the release-of-unallocated check. Once mapping goes through shared pages and RemoteProcess has mapPages(fd, offset, bytes) and unmapPages, nothing records arena mappings any more. The counters would stay at zero and those checks would never fire, so they are dead weight.

I am removing the bookkeeping outright rather than leaving it as a no-op. Leaving it would suggest the arena is still shared, and the header comment now says the opposite. The bug code number stays in the header, re-described as belonging to shared pages, so its value does not change. Whether shared pages actually raise it still needs a look.

In the arena test file I drop UserMappingsAreCountedPerPage entirely. I rename the release test to ReleasingWhatWasNotAllocatedIsABugCheck and keep its two 0x1 death expectations: a partial release of a run, and a release at base() + 8 * kPage. The final full release of the run stays, so the test still shows that a correct release goes through. The leak check in the random-block control test moves from the pool tag for shared buffers to a shared-pages mark, so what reaches user processes is still accounted for, just elsewhere.